Three text helpers misbehave at their edges. Right-shifting text into a one-byte destination (a field of width 0) hangs when the text is cut by the source length just before a four-byte character. Centring text that contains four-byte characters can lose its last character even though the text fits, because too many leading blanks go in. Making a relative path absolute while the current directory cannot be read quietly produces a path under the root. Wanted: the shift returns and writes only the terminator, centred text keeps all its characters, and the path call reports failure.

In `str_rshift`, the loop that finds where the kept part of the text starts advances `i` for as long as `i + char_len(src, i, len) <= from`. With a field of width 0, `from` equals the end of the text. Once `i` reaches `from`, the step there is probably zero, because the four-byte character behind the cut lies outside the text. The condition stays true and the loop never ends. Requiring `i < from` as well stops it at the cut without changing anything for wider fields, since the loop never needs to step from `from` itself. The test runs in a death-test child with `alarm(10)`, so a hang fails the test instead of blocking the suite. It checks that the call returns 0, that `dst[0]` is the terminator and that `dst[1]` is left untouched.

In `str_cshift`, the number of blanks is counted in columns, but a four-byte character is four bytes wide and takes fewer columns. Clamping the blanks only to `term` can leave too little room for the text bytes, so the tail gets cut. The real limit is that blanks plus `tlen` must fit in front of the terminator, so I set the blanks to `term - tlen` when they would overflow, and never below zero. I prefer that over trimming the text, because text that fits should keep every character and only the padding should shrink. Two cases pin this down: four blanks, two four-byte characters and four blanks, which should become one blank and both characters; and a four-byte character followed by "a", which should come out with no blanks at all.

`make_absolute_path` copies whatever `HAL_getcwd` returns. With an empty result it adds a separator and produces an absolute path under the root, which is wrong. It should return -1 for a relative path in that case. Absolute paths never read the directory, so they keep resolving, and the test checks "/a/./b" becoming "/a/b". The header comment for the -1 cases needs the new reason added.

The path test calls `HAL_putcwd("")`, which changes process state, so it also runs in a death-test child. Before that it calls `HAL_getcwd` once so that the first real read has already happened. The new `unistd.h` include is for `alarm` and `_exit`.